Every genre node today carries a fixed 64-byte name array, and station nodes carry even larger fixed fields. Most of that space goes unused. Genre names should instead be stored at their actual length, still cut at the same limit so that which_genre can hold any one of them. Memory use then follows the real data rather than the worst case.

Right now readGenreList pushes a GenreNode and uses copyBounded to copy each name into the node's char[64] array, cutting longer names to the field. Every node pays for 64 bytes whatever the name's length. I want GenreNode::name to become a const char* into one shared text store owned by this file, next to the node list. Each name is added with a limit of GenreNode::kNameBytes (63), so it stays NUL-terminated and short enough for which_genre. The store has to be cleared together with the nodes when a list is re-read, and trimmed together with them at the end. Otherwise the names of an old list linger, or a pointer dangles.

Callers that wrapped the old array in fixedView can take the pointer directly now. The station code changes in the same way. The fuzz target should check two things: each announced name is non-null with strlen at most kNameBytes, and each node's name terminates within that bound. Whether the store keeps earlier pointers valid as it grows still needs a look.